Every Init of the noncentral F distribution currently computes its support bounds. Outside the central-limit case, that means costly quantile searches whenever the memo has no entry for the parameter set, and they run even when nothing reads the bounds. Searches that re-initialize at every parameter change pay this cost each time. The bounds should be found only when actually read, with results unchanged.

Right now NoncentralFRV::Init branches on UseCentral. In the central case it copies CentralF's LowerBound and UpperBound. Otherwise it calls SetSeriesConstants and then looks up the bound pair in Memo keyed on DFNum, DFDenom and PNonc. If either value is missing, it runs SetNoncentralBounds and stores both. All of this happens inside Init. A parameter search that calls Init repeatedly, and whose criteria never read the bounds, therefore still pays for a bound search at every new parameter set. Memoization only helps when a set repeats.

The generic layer now lets a family mark its bounds stale from Init and find them lazily in FindStaleBounds. Reading either bound then settles both, for whatever parameters the object holds at that moment. So I keep CentralF.Init and SetSeriesConstants in Init, because the distribution function needs them, and call BoundsStale before FinishInit. The central copy, the memo lookup and SetNoncentralBounds move into FindStaleBounds, ending with the Memo.Keep calls. The mark is cleared before FindStaleBounds runs, so SetNoncentralBounds may read the bounds it is setting without recursing. I could have dropped the memo now that the search is lazy, but repeated reads across Inits with the same parameters still benefit from it. One thing to check is whether FinishInit itself reads LowerBound or UpperBound; if it does, the search would still run eagerly. A test should confirm that the bounds match the old eager values in both the central and noncentral regimes, and that the result code seen after Init is not disturbed by a later lazy search.